Writing MPEG-4 tags and writing MPEG-4 chapters each carry their own copy of the same file-replacement routine. That routine opens the safe replacement, reads the old file, rewrites it, and either commits or discards. Two copies can drift apart in their error messages or their failure handling. The file should be replaced in one place only, so both writes behave the same and keep the old file whenever a rewrite fails.

Today the file-local RewriteFile in the tag writer's anonymous namespace does the whole replacement. It opens a TSWSafeReplace, opens Replace.Target() read-only, and calls TM4ATagWriter::Rewrite into Replace.File(). On failure it calls Discard and reports "%1 (%2)" with the filename. Otherwise it closes the source and commits. TM4AChapters::Write repeats these steps line for line, with only its own Rewrite call differing. The one thing that varies is how the new file gets written. So I'll move the routine out of the anonymous namespace as a public static TM4ATagWriter::ReplaceFile that takes a callback, TRewrite: source device, destination device, error string, returning bool. RewriteFile then becomes a thin wrapper over it, and TM4AChapters::Write passes its own Rewrite through a lambda too.

A template, or a base class with a virtual rewrite, would also work. A std::function is enough here, because the call happens once per file write. The messages stay the same: "Cannot open %1: %2" when the source can't be opened, and the rewrite error with the filename appended when the rewrite fails. Tests should check that a failing callback leaves the original file byte-for-byte unchanged, that the error names the file, and that a successful tag or chapter write still commits.